The journal reports database problems unevenly. A missing Qt SQL driver, a locked or read-only file, a file that is not SQLite, a database from another program or from a newer journal version, a refused PostgreSQL connection, and a full disk should each print one clear message in Russian. The message should name the database as the user gave it and say what to do, so the user can fix the problem without guessing.

This header declares the journal's record: results files with class, student and test, kept in SQLite or PostgreSQL through Qt SQL. Every failure raises EError with the message to print and exits with status 2. The texts of those messages probably live wherever each failure is detected today, which makes them hard to keep consistent. I want every database message in one place, in the header, as UTF-8 printf-style format strings. Each string takes the database as given for its first "%s", so the user always sees the name they typed. Keeping them in a small namespace of inline constexpr pointers costs nothing at runtime and lets tests compare against the same text. I choose this over an enum with a lookup function because the arguments differ from message to message.

The argument shapes matter and must match at each call site. Locked takes a wait in seconds as %d. Newer takes the file's schema and the highest schema this version knows, both %d. NoDriver takes the driver name and the package. DiskFull and FileFailed take the file that was not saved. Failed is the generic fallback. The code in the implementation file still needs a look, so every EError it throws goes through these formats. Tests should open a locked file, a read-only file, a non-SQLite file, a foreign SQLite schema and a newer schema number, and check the exact text and the exit status 2.